In direction mode the stream gives one angle per window and nothing else. A caller who wants to know who is speaking has to link those angles across windows by hand and decide when a person has gone quiet. The stream should optionally follow talkers across windows and report with each row the talkers known after that window, in id order. Ids should not repeat within a run, even when settings change mid-stream. Talkers not heard for a set time should be forgotten. Asking for tracking in delays mode should fail with a clear message.

Today WindowStream feeds each frame to the library and reads the per-pair delays into library_delays_. In direction mode it gathers frames_per_row frames, then decide_direction asks Get_Direction for an angle and resets the library's mapping. The StreamRow carries only the angle, or in delays mode the delays. Nothing about talkers carries over between windows, so there is nothing that could say two windows came from the same talker. I plan to keep an optional TalkerTracker beside the library handle. Each frame's delays go to its add_frame, and when decide_direction closes a window, close_window takes the row's angle and returns the talkers, which go into row_.talkers. When tracking is off the list has to be cleared, because row_ is reused from window to window.

The tracker only makes sense in direction mode, so the stream rejects track together with delays mode. That check uses tracking_problem and runs both in checked at construction and in change_settings. A bad change then fails when it is asked for, not later when take_pending_settings applies it. start_tracker sets up the tracker from settings_, after start_library in the constructor and again whenever pending settings are taken. A new tracker starts counting from the old one's next_id, so a change of forget_s or max_talkers never hands out an id twice. reset() is different. It drops the tracker before calling start_tracker, so ids start again at 1. A reset is a new run and the library handle is fresh too, so I treat that as intended.

Tests should cover these cases: tracking in delays mode fails both at construction and in change_settings, with the message; with track off, rows carry an empty talkers list; ids keep counting up across a settings change but start again at 1 after reset; and turning track off through new settings empties talkers from then on.